The command-line row edit loses what the user typed. A `--set` of "NULL", "<Null>" or an empty text is taken as NULL or as no value instead of that exact text. A `--key` of "NULL" is not matched as the four letters. A NULL read from the row cannot be told from the text "NULL". Columns whose names differ only in letter case are mixed up or reported as duplicates. Each value named on the command line should be written exactly as given. Unnamed columns should be left out of an insert and keep their stored value in an update.

Today the edit puts the row into the grid and records each cell's shown text. It writes the `--set` values into their cells, with `--set-null` as "<Null>", and reads the grid back through `GetValueFromGrid`. For an update or delete, any cell whose text still equals the shown text falls back to the value as read. The grid is the only path from command line to new value, so every value goes through the grid's text rules. An empty cell, "NULL" and "<Null>" all get grid meanings. A `--set` that happens to equal the shown form of a time also gets swapped back to the stored form, which is the right result only by accident. In the row read, a NULL field is stored as the string "NULL", so a real text "NULL" looks the same. The key values are assigned straight to `Value`, so a key "NULL" probably reads as NULL too.

The cause is that the command line is exact and the grid is not. I could add more special cases to the shown-text comparison, but the grid would still decide what a text means. Instead I keep the grid round trip, so the window's logic still runs and still reports its errors, and then I set every column's new value from the options. A `--set` value is exact text, including "", "NULL" and "<Null>". `--set-null` is an exact NULL. A column that is not named is unset on insert and copies its old value on update. The `ColItem` calls that carry a form (`SetNewValueExact`, `SetNewValueUnset`, `CopyValueToNew`, `SetValueExact`) are what let "exact text" and "NULL" stay apart from a grid cell's text.

For the row read, I keep each field as a text plus a null flag and store it with `SetValueExact`. The key values get the same treatment, so a key "NULL" stays text. Before reading the fields I call `SetBrowseValueForms` on the recordset. That way the values appear as the browse shows them: a FLOAT read as a double shows as the float's shortest digits, and a later comparison or key literal works from the same form.

Names need the same care, because MySQL column names are not case sensitive but a table can still hold two that differ only in case. `Position` should prefer an exact match. It should fall back to a case-insensitive match only when exactly one column fits. When two columns match only by folding, it returns 0, so "no column named" is reported rather than a guess. `CheckNames` then counts uses by position instead of by lower-cased name. That keeps "a" and "A" apart and reports a duplicate under the column's real name. The identity check runs over the named positions. `SameColumn` decides whether an option names a given column by resolving the name through `Position`. The key check likewise resolves each `--key` name through `Position` before calling `keys->TryItem`, since `TryItem` may well match names differently than `Position` does.

Other code has to agree with this. The insert path has to honour an unset column by leaving it out, and probably treats a generated column like one with a default. Committing new values has to keep a written NULL as a real NULL. Both of these belong to the column item and statement code, not here.

Tests should cover these cases. An update with `--set c=NULL`, `--set c=<Null>` and `--set c=` must write those texts, not NULL. `--set-null` must write NULL. An update that names one column must leave a time or quoted-text column untouched. An insert must leave unnamed columns out. A key "NULL" must match the text row. A table with columns "a" and "A" must take each by exact name, reject a folded name that is ambiguous, and report a real duplicate once.